The driver check reads the driver bundle path from the EDGEMARKS_DRIVER_BUNDLE environment variable. Because of this, the simulator and the command-line tool can only point the check at a bundle by setting process-wide environment variables. The check should instead use the driver bundle that the program's link settings name. Each caller, such as a command or a document window, then decides which driver is checked without affecting the others.

Today every function in DriverCheck except isAcceptedVersion() reaches for global state. usesBundle() on Linux returns whether EDGEMARKS_DRIVER_BUNDLE is non-empty, and returns true elsewhere. bundlePath() reads the variable and falls back to DefaultBundle. exists(), humanReadableName(), instructions() and missingText() all branch on usesBundle(). The handset command's --simulator path therefore has to qputenv both the device and the bundle, and the document windows cannot have their own setting. I will pass the bundle path into each function as a QString, empty meaning none, and drop bundlePath(). exists() applies the DefaultBundle fallback itself when the bundle is empty on non-Linux. usesBundle(bundle) becomes !bundle.isEmpty() on Linux and stays true elsewhere, with Q_UNUSED to quiet the warning. I prefer a parameter over a global setter because the callers already carry a LinkSettings with a driverBundle field.

Every caller must change. HandsetCommand::prepareHandset passes m_link.driverBundle. DocumentCommands asks its linkSettings callback, and probably other call sites still need a look. Tests should cover three cases: an empty bundle on Linux falls to the cdc_acm check, a named bundle with a version below 1.2 fails, and an empty bundle elsewhere reads the default path. They should also confirm that setting the old environment variable no longer affects the result.